Command registration for the admin CLI is fragile when two command groups want the same option. Sales currently keeps its own private guard against re-registering options such as location or customer, and other groups would have to copy it. Any group should be able to declare the options it uses, with a shared name registered only once, so that the document new/set options keep parsing.

Today registerSalesCommands adds the document command and then adds six options: location, customer, estimate, reference, mileage and sale-type. Each goes through a file-local addOptionOnce. That helper walks table.options(), compares names(), and skips the option if one with the same names is already present. The guard is needed because a name like "location" or "customer" can plausibly be declared by another registrar on the same CommandTable. Keeping the check inside the sales file means every other registrar would need its own copy, and it is easy to forget. A duplicate option would probably make the underlying parser complain or behave badly.

I want CommandTable::addOption itself to ignore an option whose names match one it already holds. Then the sales registrar can call table.addOption directly, and the local helper can go. That part of CommandTable still needs checking and changing, and so do any other registrars that carry a similar guard. The open edge case is an option with the same names but a different description or value name. The first registration wins, as it does now, so the order of registration matters for the help text. A test should register overlapping options from two groups and confirm there is no failure. It should also run document new with --estimate, --location and --customer, and document set with --reference, and check that they still parse and apply.